The headers and sources are formatted inconsistently. Some enums put the opening brace on the same line and some don't, trailing comments are padded to different columns, and long declarations wrap at different widths. I want the tree to match the project's formatter settings so style noise stops appearing in reviews.

In this file, CFileStatus lines up its trailing comments on size and attribute with extra spaces. FileAttributeBits opens its brace on the same line as the enum name, and the AttrSystem and AttrArchive comments are padded by hand. Other files have the same drift: same-line enum braces, blank lines between the Qt includes and the standard includes, and parameter lists wrapped short of the line limit. The cause is hand formatting, not a formatter, so I'll run the formatter over the tree and not patch files one at a time.

This has to be a whitespace-only change. Enum values, member defaults, include order and comment text all stay exactly as they are. The formatter merging the Qt and standard include blocks is acceptable. No behavioural test applies. The check is that the build still succeeds and that a second formatter run changes nothing.